The commentator and the tap CLI each carry their own handler for stopping on termination signals. The two do the same job and can drift apart. Both programs should share one handler so that Ctrl-C and similar signals end them the same way.

Right now run_commentator builds a SignalQuit from signal_quit.h and connects its quit_requested to QApplication::quit. The tap CLI uses its own tap::StopSignals, which installs signal handlers that write to a pipe. A QSocketNotifier then reads that pipe, and read_pipe emits stop_requested(byte) for each byte. That is two mechanisms for one need. Rather than keep SignalQuit or make the commentator depend on tap, I'm moving StopSignals into toolkit as toolkit/stop_signals.h, dropping the tap namespace, and pointing both callers at it. The commentator connects stop_requested straight to QApplication::quit. The signal carries a byte argument that the quit slot does not take; Qt allows a slot with fewer arguments, so that connection should compile.

Other things need attention too. The tap CLI include changes. The build files need updating for the moved source. signal_quit.h and its source can probably be deleted once nothing else references them. Any tap:: qualifiers on StopSignals elsewhere must go. A test should check that raising SIGINT on a running instance emits stop_requested exactly once and that the app's event loop exits.